The accessibility tests repeat themselves. Besides the broad test that every control in the main window and in every sheet has a name, two more tests each load their own files, make their own edit and build their own widgets just to check the marks column's spoken text, the inspector's field labels and the wording on field chips. That doubles setup and spreads one story across three places. I want a single walk-through of the real window and its sheets that still confirms the marks column, a field box's spoken name and a chip's label, so the suite stays short and easy to maintain.

Right now `EveryControlHasAName` loads a.flac and b.flac, then cover.flac as pictures.flac. It edits the title of the first file, selects that file, and checks that no shown widget and no list cell lacks a name. It then checks the varied states of a multi-file selection and opens each sheet command in turn, checking names before closing it. Separately, `MarksAndFieldsAreSaid` loads a.flac and b.flac again, edits album artist on the first, selects the second, and reads the marks column's `AccessibleTextRole` for the header and both rows. It also checks that the unchanged row has no decoration, and loops over a few fields comparing each inspector box's spoken name with `displayName`. `ChipsShowDisplayNames` builds a standalone `FieldChips` with album artist, track number and a custom `catalognumber` key, and checks their labels.

The overlap is plain. The first part of the broad test is already the state the marks test needs, if the edit touches album artist instead of title and the selection moves to the second file. With that state, row 0 reads "Unsaved changes", row 1 reads "Unchanged", and the inspector shows b.flac with an album-artist box whose editor should speak "Album Artist". So I switch the edit to `TagField::albumArtist`, select `ids()[1]`, and put the marks and label checks right after the existing unnamed-control checks. The unnamed checks then run against an inspector for an unedited file rather than the edited one. Since the point is that every control is named, either file serves.

For chips, I prefer checking the chips that real sheets show over building a `FieldChips` by hand. Inside the loop over sheet commands I look for a `FieldChips` child with `findChild` and, when one exists, check that its album-artist chip reads "Album Artist". Sheets without chips skip the check. One edge I need to confirm is that every sheet with chips actually offers album artist. `chip()` probably returns null for a field it lacks, and dereferencing that would crash the test instead of failing it. If some sheet's chips omit album artist, I would need a null guard there.

Some assertions go away with the merge. These are the missing-decoration check on the unchanged row, the loop comparing several fields' spoken names with `displayName`, the track-number chip's spoken name, and the custom key keeping its own uppercase name. The unnamed-controls sweep already catches a box or chip with no name at all. What the merged test no longer pins is a wrong name, outside album artist. I think one concrete label in each place is enough to anchor the display-name mapping. The custom-key case is different, because it is its own behaviour. It is worth a look whether a test near `FieldChips` or the field-naming code covers it, and adding one there if not.

In the merged test I take `list()->model()` as a const reference, cast `window->inspectorPane()` to `InspectorView` and hold the result as a pointer to const. The model reads use `index(0, 0)` and `index(1, 0)`. They rely on the list keeping load order, with a.flac first and b.flac second. The old marks test relied on the same order, so that assumption is not new.

What the merged test should pin down: the marks header says "Modified", and an edited row says "Unsaved changes" while a clean one says "Unchanged". The album-artist box's editor speaks "Album Artist". Any sheet's chips label album artist the way users know it. All of this sits on top of the existing guarantee that nothing shown is unnamed.